Two GDI test files each carry their own identical copy of a seeded random-noise image generator. That duplication risks the copies drifting apart. The generator should live once in the shared DC test support code, and every test that needs noise should use that single version.

Right now this test file defines its own `noise(w, h, seed)` in the anonymous namespace. It builds a Format_RGB32 QImage, seeds a `std::mt19937` with the given seed and fills each scanline with opaque pixels, using `0xff000000u | (gen() & 0xffffffu)`. At least one other test file, the gradient-fill one, holds a character-for-character copy of it. The shared `dctest` header already provides helpers like `whiteImage`, so that is the natural home. I'll move `noise` there as an `inline` function, which avoids ODR clashes when several test units include the header, and add `<random>` to that header's includes.

In each test file I include "DcTestSupport.h" and replace the local definition with `using dctest::noise;`. That keeps every unqualified call site compiling as it is, so I don't have to rewrite the calls or prefix them. Local helpers such as `filled` stay where they are. The generator's body moves over exactly as it is, so for a given seed the pixels come out the same and any expected values tied to a seed keep holding. This needs no new test. The existing tests passing as before is the check, and while I'm at it I'll see whether other test files still hold their own copy of `noise`.